Sorting or reloading a full event list is slow. Every date text is built by walking the short date format again and formatting numbers through snprintf, and both lists take their rows one at a time. Sort and refill should cost little beyond the save itself.

Today PlainDateText and ListDateText call formatDate for each date. It scans the short date format character by character, works out the runs of d, m and y, handles quoted literals and the '/' separator, and builds each number with snprintf. FillLists, SortRecs and the sort-key paths call this once per record, so a full store reparses the same format hundreds of times. I want a writer object that reads the format once into pieces. Each piece is either a field with a width or a literal text, and the separator becomes a literal. The writer then writes many dates from those pieces. It keeps a reference to the settings, so the settings must outlive it. The month names and time format are still read from the settings. In the sort paths I make one writer per call. I still need to check whether compareKeys runs often enough that making a writer per comparison costs too much.

I also replace snprintf with a small appendNumber that writes digits in place and pads with zeros. It only handles non-negative values. Both lists are now filled in one step with setTexts, because adding rows one at a time makes the list lay itself out again for each row. A test should check that one writer used for several dates gives the same text as before. That covers quoted literals, short month names, a four-digit year padded to 0001, a time shown only when the time of day is not midnight, empty text for NaN, and the same writer reused after other dates with identical output.